The installation maker finds the I_View32 converter through the LUDORA_BUILD_DIR environment variable. Tests, the bench program and the crash driver all depend on that variable too. Tests that want the converter to be missing temporarily overwrite a process-wide variable and restore it afterwards. The bench program quietly sets the variable itself. The installation command test skips itself when the build directory is unknown. This is fragile and hides failures. The caller should say explicitly where the converter and the other built programs are, and tests should find the built programs in one consistent way without changing the environment.

In this file, failedRunLeavesTheTargetAsItWas uses a scoped ConverterMissing helper. While the helper is alive, it points LUDORA_BUILD_DIR at an empty QTemporaryDir, and it puts the saved value back in its destructor. Installation::create is then called with a bare {false, 0} options struct, and the maker finds I_View32 indirectly through that variable. Other tests do the same thing: installConverter reads the variable, the bench program fills it in from the directory above its own, and StoreDriver builds the crash driver's path from it. The real problem is that the converter's location is global, hidden state rather than an input to the call.

I am making the converter's location an input. Installation::Options gains a programs member with a converter path. InstallTools::installConverter takes the path as an argument. An empty path means the converter is looked for beside the running program. A shared test helper, BuiltPrograms, returns the built converter, mkinstall and crash driver, plus a ready Options value for a given pair of settings. I am not keeping a save-and-restore guard around the environment. That approach mutates process state, and it cannot express "this exact file is missing". In this file, the failure case now copies BuiltPrograms::options() and sets options.programs.converter to a nonexistent I_View32 inside an empty temporary directory. The retry and the backslash test pass BuiltPrograms::options() and BuiltPrograms::options(false, 3). The installation header also moves, so its include path changes to install/installation.h. The other call sites (the bench, emuset, bad-files and installation tests, and the store driver) need the same switch.

The tests have to hold several things. A failed create must report I_View32 in its error and leave the directory entries exactly as they were. A later create with the real converter must then succeed and produce a non-empty pack/ludora.mdb. A backslash in the root must stay part of the name, so no "back" directory appears. Separately, installConverter's error must name the path it was given, or name the application directory when it was given no path. The command test should now fail outright when mkinstall is not executable, rather than skip.